Every editing window that has an "Imprimer" button currently keeps its own copy of the report printer and its own enabling logic. The same boilerplate is repeated per window. The shared editing-window base should handle this instead. The print button should stay disabled until a report printer is set and be enabled once it is, the same way in every window.

Today DiscountsWindow, LoyaltyWindow and PricesWindow each define setReportPrinter. Each stores the pointer in its own m_printer member and toggles m_print. In buildControls, each creates the "printButton" itself and starts it disabled. SubscribersWindow does the same, except that its setReportPrinter also wires up the form and sheet printers. I want EditingWindow to own both the pointer and the button. It gets a virtual setReportPrinter that stores the printer and enables the button when the printer is non-null. It also gets a reportPrinter() accessor. The button is made lazily by printButton(), so a subclass's buildControls can fetch it in its usual place. Because the base setter now calls printButton(), the setter works even if it runs before the subclass builds its controls.

There is one ordering edge case. When the button is created after a printer has already been set, it has to pick up the current state, so printButton() enables it according to m_reportPrinter. SubscribersWindow overrides the setter, so it must call the base version first and then keep its own null handling. The other windows drop their setters and read reportPrinter() where they used m_printer. A test should check, for each window, that printButton starts disabled, turns on after a printer is set, and turns off again when the printer is set back to null.